The held-Escape desktop test checks that closing the dialog leaves the window's title rows and the current song unchanged. It does not check that the song count stays the same, so a held key that adds or drops a song would pass. Two test files also each keep their own copy of the same helper.

The test AnEscapeHeldInADialogClosesItAlone records a few things before it holds Escape in a dialog that a song-window command opened. It records window.Titles->rows(), SVmodule::current and the list of windows on show. Afterwards it checks that the window has the keyboard again and that the rows and current index are as before. A held Escape that leaks past the dialog could still change SVmodule::songs, and nothing would notice. So I record SVmodule::songs as a float, matching its type, next to current, and check it after with EXPECT_EQ. Comparing floats exactly is fine here because the value should not change at all.

While I'm here, windowsOnShow is defined in an anonymous namespace in this file and again, identically, in another held-key test file. I move it into the shared test helper source next to windowWithKeyboard. I declare it in that helper's header, which now needs QStringList. Then I delete both local copies so neither file clashes with the shared declaration.